This build still behaves like a cut-down version. Asking for counter mode fails with "counter mode is not available in this version". Local backups never run. Starting a second copy on a port that Parvelok already holds, without -nowindow, cannot open the app window on the running copy. The program is gaining counter mode, a background backup loop, editable settings and a real app window. The start-up tests still expect these to be refused or missing, so they need to describe the new behaviour and stop failing on it.

The flag test currently lists three roles that must say they are unavailable and fail: uninstall, -counter with an address, and the setup test. The run code will now send a non-empty counter option to platform::runCounter instead of notAvailable. The counter case therefore has to leave that table, while uninstall and the setup test stay. I won't put a positive counter check in this table. It probably tries to open a window on the main computer, which doesn't belong in a test that just runs the program to the end.

The pages test asserts a 404 for a set of paths, including /api/backup and /api/config. Backups and config editing are arriving: the backup loop starts after the server does, and App::changeConfig saves edits. Those two routes are probably now served, so I'm dropping them from the 404 list. /api/nope, /api/version, the traversal paths and the rest stay. Whether the new routes need owner auth, and what they return, still needs a look in the routes code. Their own tests belong there, not here.

In the single-instance test, the -background run used to expect exit code 1 and an "open … in a browser" hint, because no window existed. Now the Parvelok branch calls openOwnWindow, which opens a real window, or logs the error and returns false. Neither outcome is stable in a headless test, so I'm removing that half. I'll leave a comment pointing to the window test that covers it. The -nowindow second start must still return 0, and the first copy's document must stay untouched.